Loading one game with a player or line filter ("OJ" with a jersey, "OL" with a line key) briefly changes the shared statistics filter and then forces it back to "NO". If that load is cut short, the filter can stay set and skew later loads. The filter should apply to that one load only, and the shared setting should never change.

Right now GamesHost::LoadStatsGame writes the caller's filter into m.StatFilter, calls games_.GAMEIDLoad(), then writes "NO" back. SeasonGames::loadGame reads m_.StatFilter only when it reaches ComputeGameStats. So the per-load filter goes through shared state. Any early exit between the set and the reset leaves the filter in place. The reset also overwrites whatever value was there before with "NO" instead of restoring it. While the load runs, anything else that reads StatFilter probably sees the temporary value.

I could wrap the set and reset in a scope guard, but the shared value would still be changed during the load. Passing the filter as an argument avoids touching shared state at all. loadGame takes the filter and hands it to ComputeGameStats. The existing GAMEIDLoad() and the loop in LoadGamesList pass m_.StatFilter, so their behaviour does not change. A new GAMEIDLoad overload takes an explicit filter, and LoadStatsGame calls that overload and stops touching m.StatFilter. The header needs the matching declarations.

A test should load a game through LoadStatsGame with an "OJ" filter and check two things. The shot lists should hold only that player's shots. m.StatFilter should be unchanged afterwards. A following unfiltered load should give the full lists.